The capture part of the command-line tool has a "capture record" subcommand that runs the full monitor, coordinator and capture pipeline until one recording is finalised. It is the only reason this tool reaches into the coordinator, the settings store, the user-defaults file and the session factory. The live session type is being reworked into a standalone class, no longer behind the generic capture-session interface, so this subcommand no longer fits. Drop it. The capture commands should then cover only snapshot, devices, mic and system, and the file's description should say so.

Right now recordCommand takes either --auto or --manual, never both, and requires --library. It reads --confirm-after (default 0), --timeout (default 600) and, in manual mode, a seconds value. It then builds the whole stack: a PulseAudioSystem, the JSON-backed user defaults, a config filled from UserDefaultsSettingsStore, Paths::cacheDir and DetectionTuning::fromUserDefaults. It also makes a SerialQueue named "ostrelctl.capture" and a CaptureCoordinator whose environment gets a live CallActivityMonitor and ActiveSession::liveFactory(). Its callbacks print state changes, call detection, call end and errors to stderr. A detected call is confirmed after the delay, and a manual recording is stopped after its seconds. If nothing finalises before the timeout, it calls finalizeForQuit. It prints the session folder and returns 0 only when there is one.

The reason it has to go is the ActiveSession rework. ActiveSession stops deriving from CaptureSession. It loses its override specifiers, systemAudioDelivered and the static liveFactory, and it gets its own Tracks type holding optional mic and system paths. Once liveFactory is gone, the CaptureCoordinator::Environment in recordCommand has nothing to build sessions with. That makes this command the dependency that blocks the split.

I could keep the subcommand by writing a local lambda that wraps ActiveSession in a CaptureSession adapter. But that rebuilds in the tool the very coupling the rework removes, and it would need the interface methods the class no longer offers. A full end-to-end recording driver also belongs with whatever ends up owning coordination, not in a probe tool whose other commands only look at the sound server. So I'm removing the command and its Registration outright rather than patching it. That also drops the includes only it used: the coordinator, ActiveSession's header, MonotonicClock, SerialQueue, WallClock, the settings store, Paths, JsonFileUserDefaults and <future>. <chrono>, <mutex>, <thread> and the source headers stay, since the remaining commands still include them. The header comment gets rewritten to list snapshot, devices, mic and system only.

Some helpers need checking. secondsOption and delayFromSeconds were used by recordCommand; they are probably still used by the mic or system commands. If either is now unused, the compiler may warn, and I'd remove it. Anything that called CaptureSession::Tracks or systemAudioDelivered through an ActiveSession also still needs a look. The same goes for scripts, documentation or smoke tests that run "capture record". The old help text described both forms and said it prints the session folder, so such callers probably exist.

On the ActiveSession side, stopAndCloseRecorders now returns ActiveSession::Tracks. Its behaviour doesn't change: it stops the sources, lets the consumers drain, joins them and finishes the recorders, and a track whose recorder never opened a file stays absent. The destructor is no longer virtual. That matters only if something still deletes it through a base pointer, and with the base gone that shouldn't compile anyway.

Tests should pin down a few things. The command registry no longer has "capture record", while "capture snapshot" and the device, mic and system entries are still there with their usage text. The tool builds without linking the coordinator. ActiveSession's existing tests should still pass with the new return type, including the case where a track that never opened a file comes back as an empty optional.